With --new, when an IMAP folder's UIDVALIDITY changes between runs, every message in it gets a new identity. The run then reads everything again and says nothing about why. The run should note this once, at the folder, so a user who sees old attachments come back knows the source renumbered its messages. It must not give false alarms for other folders, for other UIDVALIDITY values that only share a prefix, or for a folder that still has keys of the current generation.

Today TSeenMessages can only answer exact-key questions. Seen looks a key up through FSelect, and Mark records it. Nothing can tell that earlier keys existed for a place under an older generation. I'll add Renewed(place, generation), which is true when some recorded key starts with place and none starts with generation. It answers at most once per generation per run; an FGenerations set tracks that. It returns false with no database yet or after a failure. The prefix check goes through a private HoldsPrefix using a second prepared statement, FSelectPrefix. That statement runs a half-open range query, key >= prefix AND key < prefix-with-last-byte-raised, so it uses the key index. I prefer that to LIKE or GLOB, which would trip on wildcard characters inside IMAP URLs. Trailing 0xFF bytes have to be dropped before raising the last byte. The destructor must finalize the new statement. Errors are raised as Seen raises them.

Generation ends in ";UID=", so "UIDVALIDITY=77" is not taken as generation 7. The place ends in "UIDVALIDITY=", so "F/G" and "FG" do not count as folder F. The tests should cover these cases, plus nothing recorded, the same generation, both generations present, and a second call in one run returning false.